The WAV resampler's odd-layout test covers unsigned 8-bit, 16-bit and 32-bit sources but not 24-bit PCM, which is a common format. A 24-bit file should be read by position like the others and converted to 16-bit output that matches the rescaled source within the same tolerance used for other wide formats. Add 24-bit to that coverage, so the conversion is pinned down and any needed reader support is in place.

OddLayoutsAreReadByPosition builds WavSpec variants: odd chunks, wrong RIFF/WAVE tags, unsigned 8-bit and 32-bit. It checks each output sample against the source times a scale. That scale comes from a nested conditional. Width 1 gives 32767/127, width 4 gives 32767/2147483647, and anything else gives 1. A width-3 case would silently get a scale of 1 and fail, or mislead. So I add a "24-bit" case with width 3 and a sine generated at that width. I replace the conditional with a small table of full-scale values indexed by width: 127, 32767, 8388607, 2147483647. The scale becomes 32767 divided by the entry for the width. That covers widths 1 to 4 uniformly, and width 2 still gets 1. The tolerance expression needs no change, because width 3 is above 2 and lands on the noise-shaped tolerance of 40, as with 32-bit.

What else has to change: the reader probably needs a 3-byte little-endian sign-extending sample path, and test::Sine has to emit 24-bit values when asked for width 3. Both still need a look. The test pins down that 24-bit input is decoded with correct sign and magnitude.